The tests and test helpers hold behaviour we no longer want to pin down. The "every option" scan test also checks the wording of a dozen usage errors, so any change to that wording breaks a test about parsing valid options. The naming test still asserts FirstExtension. The fault-injecting disk module logs each failed read at level 4, claiming to act like a real device module. These expectations should go. The tests should cover only behaviour we mean to keep, and the fault module should do nothing but inject faults.

Today ScanCommandWithEveryOption first parses every command and option that should succeed. It then loops over a table of bad argument lists: no command, a missing -o DIR, a missing SOURCE, an extra argument, an option with no value, bad sizes, a --set that lacks the HANDLER.PROPERTY=VALUE shape, a min larger than the max, an unknown option and an unknown command. For each one it checks that Parse fails and that the error contains a fixed phrase. That ties a test about valid input to exact message text. I am taking the whole table out. If we still want coverage that these cases fail, it belongs in its own test, probably one that checks only that Parse returns false. I still need to decide whether that test exists somewhere else.

The naming test asserts that FirstExtension("mp4;mov") gives "mp4". The ChooseExtension checks already cover fallback to the first listed extension ("tif") and to "bin". I am dropping the direct FirstExtension assertion. Before doing so I need to check whether that helper has any other callers, or whether it is leaving the code too.

In the faulty disk, ReadBlocks now tracks an ok flag and, on any failure, writes a "Read error on … at byte … : Input/output error" line to the engine log under "faultydisk". That covers both the injected transient failure and a failure from the memory source. I will reduce it to the plain behaviour. When the read is not the transient one, it forwards to MemoryDataSource::ReadBlocks. Otherwise it records the read, sets FTransientError and returns false. The header comment about logging goes too. Any test that expects those log lines needs a look, because it will stop finding them.